The 2D polyline entity cannot answer whether its linetype pattern runs on across vertices or restarts at each one, and it cannot change that setting. The setting is also lost when the drawing is saved and read back. Explode fails for these polylines, so they cannot be broken into their segments. transformBy accepts any matrix, even one that would turn arc segments into something bulges cannot describe, which leaves the geometry wrong with no error. I want the linetype setting kept and editable, explode to work, and transforms that cannot be represented refused.

Today OdDb2dPolyline keeps its vertices as owned OdDb2dVertex objects. Besides the geometry it stores widths, type and m_closed, and dwgOutFields writes and dwgInFields reads those in order. Nothing records linetype generation, so the flag is missing in memory and on disk. The class has no explode override. transformBy opens every vertex for write and maps the points. It trusts the matrix completely.

For the flag, I add a member that defaults to false, plus a getter and an on/off pair of setters. These follow the existing open and closed accessors, with assertReadEnabled in the getter and assertWriteEnabled in the setters. The flag has to be filed, and its natural place is right after m_closed in both the writer and the reader, so the two sequences stay mirrored. Adding a field to the filed stream changes what dwgInFields expects. Whether older streams, or other filers that serialize this entity, need handling probably still needs a look.

The transform problem comes from bulges. A bulge encodes a circular arc relative to its chord, and only a transform that keeps circles in the polyline's plane preserves that meaning. Under a non-uniform scale or a shear, an arc becomes part of an ellipse. Rescaling the bulge would quietly produce wrong geometry. So I first reject a degenerate matrix with eInvalidInput. Then, if the matrix does not keep circles relative to m_normal, I scan the vertices read-only and return eNotApplicable when any bulge is non-zero. Both checks come before the vertices are opened for write, so a refused transform leaves the entity unchanged. A polyline with only straight segments can still take any usable matrix. I rely on the DrawingRuntime helpers for the usability and circle-keeping tests rather than working them out inline.

For explode, I open the vertices for read. With fewer than two vertices there is no segment, so I return eNotApplicable. Otherwise an open polyline yields size minus one segments, and a closed one adds the wrap from the last vertex back to the first through the modulo index. Each segment gets the start vertex's position and bulge, the next vertex's position, and the polyline's elevation, normal and thickness. The entity itself goes to DrawingRuntime::polylineSegment, which probably decides between a line and an arc. Explode is const and appends to entitySet without modifying the polyline. The header has to declare explode as an override and the three new linetype methods.

Tests should cover several things. The flag defaults to off, toggles, and survives a DWG filer round trip next to the closed flag. A bulged polyline under a non-uniform scale returns eNotApplicable with its vertices untouched, while a straight one under the same matrix succeeds. A singular matrix returns eInvalidInput. Explode yields n minus one entities for an open polyline, n for a closed one, and eNotApplicable below two vertices.